When an upload to the terminal fails or is cancelled partway, it can leave files there that the run never meant to leave: a file cut short, the whole new file under its temporary name, or a final name whose old file is already deleted. Today such a file is at most named in the trace, by bare name and without its folder. The message box and the batch result do not mention it, and a session that has already closed can end in an unrelated "invalid handle" report. The user should see the full terminal path and the kind of every leftover in the failure's report and in the run's result.

Today the put path only half-reports what it leaves behind. `removeCutShortFile` tries a delete. When that fails, or when the session is gone and it substitutes `InvalidHandle`, it reports an `FtpDeleteFile` error and traces `TRC_LeftOnTerminal` plus the bare name. When a temporary put fails, the temporary file is deleted quietly and only a log warning remains. After a refused rename on the long-name road, the rename is reported and a failed clean-up again goes only to the log. In `giveTemporaryItsName` every step is sent whether or not the session still lives, and the delete of the temporary file after the fallback STOR is ignored. A short-name put whose session dies mid-transfer returns its error unreported and says nothing about the partial file now standing under the final name.

The cause is that leftovers are treated as trace detail rather than as part of the failure. I want three distinct kinds, each with its own message key: cut short, whole under the temporary name, and old file deleted. These replace `TRC_LeftOnTerminal`. Each leftover becomes one line giving the key's text and the terminal path, folder plus name. The lines go to the trace and into a per-run list on the batch, which is probably `leftOnTerminal`. They are also joined with CR-LF as a remark that `ReportFtpError` appends to its message. That means `ReportFtpError` needs a remark argument, and the host implementations and the error-report table tests must follow. I prefer one report that carries the remark over a second message box, because the user then sees cause and consequence together, and the result text gets both. Only when no failure of its own exists, a cancel on a session already gone, do I raise a plain message and add to `gErrorText`.

The folder has to be captured before the put starts. The session a put ends can no longer tell its current directory, so I take `currentDirectory()` up front, fall back to `currentTerminalDir`, and pass it down with the final name in a small target struct.

The session-end cases decide most of the shape. In `giveTemporaryItsName` each step must check `isOpen()` and return that step's own error rather than go on and produce `InvalidHandle`. The outcome also has to say whether the old file went, whether the temporary file still holds the only copy, and whether the final name was cut by the fallback STOR. That last one holds only if that put actually reached the terminal. I judge that by error code: not-found, access-denied, invalid-handle, invalid-parameter and transfer-in-progress mean nothing was sent. A put the terminal refused, whose delete it also refused, most likely stored nothing, so I log that case instead of reporting it. The temporary put's own failure is reported first so the report shows the STOR reply, not the delete's. If the session already ended, the report names the cut file instead.

Naming failures get one path. Collect the old-file-deleted and cut lines, add the temporary line when the temporary file is the only copy or cannot be removed, report, and then try the removal. A removal that fails adds its own report naming the temporary file. Separately, a size learned before a fetch should now bind it exactly, which calls for the sized bound rather than the listed one.

Tests should pin several things. The "<MSG_…> \SWAP\TMP3512"-style lines appear in the trace. `leftOnTerminal` equals them. The last report's remark is their CR-LF join. For sessions ending at STOR, at RNFR/RNTO or at DELE, the wire stops at the ending command, exactly one failure is reported with that step's error, and the remark names what stands on the terminal.